The test sources are laid out inconsistently. Some streamed test rows and calls are wrapped by hand where they would fit, and others overrun the line width. I want them to follow the project's formatting style, so formatter checks stay quiet and later changes to these tests show only real edits.

In namesTheEncodingItDecoded_data, the "UTF-8 with mark" row currently keeps its first values on the QTest::newRow line and aligns the trailing u"赤"_s under the stream operators. That differs from how the formatter lays out a row too long for one line. The other rows in that function fit on one line. I move the whole stream of values onto one indented continuation line under newRow, which is how the formatter breaks long rows elsewhere.

This is layout only. The bytes, the CourseEncoding value and the expected first line stay exactly the same, so the test checks the same thing and nothing new needs pinning down. The same pass probably touches the other test files too: include order, joining or splitting calls around the column limit, and re-aligning data rows. I should confirm everything still builds and the data-driven tests run unchanged.